The calculator and diagram test suites have accumulated tests that repeat checks other tests already make. The scripted "type a formula, then press enter" run through selectVariable is one of them. I want such overlapping tests dropped so the suites stay shorter and easier to maintain, without losing real coverage.

VariableCalculatorFormula.ScriptedTypeAndEnter queues two scripted answers: type ZR/2 into Formula, then enter Formula. It runs selectVariable for "Y-Axis Variable" and checks several things. The prompts do not fail, the outcome is not cancelled, and the label is ZR/2. It also checks that yValue[2] is 100 and that yTitle is ZR/2. Each part seems to be covered elsewhere. The refused-formula test in this file stays and drives the formula field directly. AxisTargetsTakeValuesTitleAndLogFlag covers how values and the title reach an axis. SelectVariable.CancelAndAnUnknownItemEndAsCancelled still drives selectVariable through scripted prompts. Before deleting, I still need to confirm that an accepted formula producing a column is asserted somewhere, so that the success path is not left untested.

The same trimming applies across the other suites, so I am removing the test rather than merging it into another one. Nothing else in this file depends on it. The namespace closings stay as they are. Once it is gone, I will check that CalculatorSession and selectVariable are still used in this file, so that no include or helper is left unused. No new test is needed.